The image loading code still lives in the global namespace, while the files layer and the DIB code are moving into their own engine namespaces (vx::files and vx::image). Because of this the image loader no longer matches its siblings, and its calls into the stream layer will stop resolving once those helpers are namespaced. It also spells out source positions by hand for tracked allocations. The image loader should sit in the image namespace with its neighbours, and it should keep loading from files and from memory exactly as it does today.

Today GetImageLoadParams, LoadImageFile and LoadImageWithAlpha are free functions at global scope. They call GetStreamFunctions, GetFileStreamOps, GetMemoryStreamOps and CreateMemoryStream unqualified. Those helpers now sit inside vx::files, and only the public entry points SetStreamFunctions and ReleaseUnusedArchives stay global. So the unqualified calls stop resolving. The DIB file already wraps its whole body, ImageToDib included, in vx::image.

I'll wrap the whole file in namespace vx::image, so the image functions and their callers agree on where the symbols live. I could add a using-directive for vx::files instead, but the DIB file just dropped its using-directive in favour of a real namespace block. Explicit files:: qualification also keeps it clear which calls cross into the stream layer. Inside vx::image, a bare files:: resolves to vx::files, so the short form is enough.

The one hand-written AllocMemoryZeroed call passes __FILE__ and __LINE__ itself. I'll switch it to the new VX_ALLOC_ZEROED macro from vexil.h. The memory dump still records this file and line, and nothing else changes.

Callers and declarations elsewhere, probably image_load.h and the public header, need a look to confirm they declare these functions inside vx::image. ExpandBlockCompressed and ImageToDib must resolve from inside the namespace. ImageToDib is now in vx::image, and ExpandBlockCompressed still needs checking. A test should load the same image from a path and from a memory buffer, and confirm the results match the old behaviour. It should also cover the fromMemory branch returning -1 for null data, a size of zero or below, or a missing memoryOps.Read.